The save tests that run in forked children contribute nothing to a coverage build, because each child ends without writing its counts. The paths they exercise, such as a full disk or a refused protected file, therefore look untested. The children should end so their counts are kept, even those that run under a small file size limit. Separately, no case covers a file that the caller owns but whose group the caller is not a member of. Saving over such a file must keep its group, as writing to it in place would, and a test should hold that.

Both forked helpers in this file end the child with _exit. SaveUnderSizeLimit returns 0 or 1 depending on whether SaveAndPrint reported 1, and the ProtectionTest child returns SaveAndPrint's status. _exit skips the exit-time handlers, and in a gcov build that is where the counts are written. So everything SaveMIDIFile does inside these children goes uncounted. These are the size-limit and permission branches, which are the ones hardest to reach any other way. The shared test support is gaining a no-return helper, ExitChild, which writes the counts first and lifts the file size limit so they fit. I'll call it in both places instead of _exit. The early _exit(99) for a failed setgroups, setgid, setuid or setrlimit can stay. By then no code under test has run.

The helper can only lift the size limit if the hard limit allows it. Both children currently set rlimit to {limit, limit}, so soft and hard are equal. The ProtectionTest child has also dropped to uid 65534 by then and cannot raise a hard limit. I'll keep the soft limit as the value under test and make the hard limit RLIM_INFINITY. The write that hits the soft limit still fails with SIGXFSZ ignored, so the behaviour being tested does not change. Only the exit path gets room. The same pattern appears in the compose size-limit helper elsewhere, and it is being changed the same way. Setting the hard limit to infinity after setuid probably works because the parent's hard limit is already infinite. If not, the existing check exits with 99, and that shows up as a wrong status rather than a silent pass.

The second gap is in the protection table. Every case chowns song.mid to c.owner with the fixed group kGroup, which is also the child's own group. That means no case can tell a save that writes through the existing file from one that writes a temporary and renames it over. A file the caller owns, in a group the caller does not belong to, exposes the difference. A renamed temporary would carry the caller's group, and the caller cannot chown it to the old one. I'll add an unused group, 65533, next to kGroup, and give ProtectionCase a group field that the chown uses. The new case is a caller-owned, group-writable 0664 file in that other group. It expects SaveMIDIFile to return 1 and the new bytes to land, like the other writable cases.

The new assertion is that st_gid equals c.group after the save, next to the existing checks on owner, mode and leftover entries. With it, every case now also pins the group, including the refused and size-limited ones. For those cases the group must simply be untouched.

Adding a field in the middle of the aggregate means every existing initializer has to pass kGroup in the new position. Otherwise the later fields would shift silently. I'll make the comment on mode say the file is owned by owner and group.

If SaveMIDIFile currently replaces a file like this by rename, the new case fails on the group check. In that case its choice between writing in place and replacing needs a look. It probably has to treat "group not one of mine" like "owner not me" and write through.